Far lines still take part in row forming. We spend setup effort narrowing their rows and can then spend line budget on them, yet they can never record a hit. In front of the ray origin their hits lie past the depth limit. For a ray that has left the line behind, the tracer measures distance from the origin itself, which is farther than any hit can reach. This wastes work and budget, and the narrowing logic is delicate. Far lines should be culled outright during row forming, so they never count toward the line budget.

Today `setUpLine` works out a line's row span. When the line is flagged `g.far` and still has rows left, it calls `behindRows`. That function builds three half-planes over the frame rectangle: the two sides of the band |f0 + fx px + fy py| <= allowed, and the half where d·away reaches down to -slack. It clips the rectangle against them with `clipPolygon`, takes the min and max y of what remains, widens that, and intersects the result with the tile rows through `tileSpan`. If nothing survives, the row span becomes empty (rowFirst 1, rowLast 0). After that, `formRows` skips the line only when its rows are empty or `meetsWindow` fails. Any far line that passes both checks goes on to `formed.fetch_add` and counts against `maxLines`.

The premise behind `behindRows` was that a far line can still record hits for rays that leave it behind (the `tileReaches` case). That premise is wrong. For such a ray the tracer measures distance from the origin, and that distance is already beyond any hit's reach. In front of the origin, a far line's hits fall past the depth limit. So no ray can ever record anything from a far line. Keeping the rows only narrows a set that is really always empty, and it pays for that with polygon clipping, slack and band widening, and extra finiteness checks. It also lets far lines take budget and push real lines toward `FormOverBudget`.

I could keep `behindRows` and simply force the rows empty inside `setUpLine` for far lines. Skipping at the call site in `formRows` is cleaner and says what is meant: the check is `g.far || g.rowFirst > g.rowLast || !meetsWindow(...)`, followed by continue. I'll leave a comment there explaining why far lines record nothing, so nobody adds narrowing back. `setUpLine` still runs for far lines, so an untrusted far line still returns `FormUntrusted`, as it does now. Moving the far check ahead of `setUpLine` would quietly change that. I'm choosing to keep the current behaviour.

With its only caller gone, `behindRows` goes away. So does `clipPolygon`, which only `behindRows` used. `tileSpan` stays, because the remaining code in this file probably still uses it. Other callers of these two functions probably don't exist, but I need to check, since other files may reference them. I also need to check how `g.far` is set, and whether other code reads a far line's rowFirst/rowLast expecting the narrowed span, such as column forming or diagnostics. Once far lines are skipped, no such consumer should see them.

Edge cases: a far line whose rows were already empty is skipped exactly as before. A far line that was the only thing pushing the count past `maxLines` no longer does, so some frames that used to return `FormOverBudget` will now form successfully. That is intended, but tests that expect the budget to trip may need to change.

A test should put a far line in the frame, in front of the origin and behind it for some rays, and assert that it produces no culled line and does not advance the formed count. It should also check that a frame with `maxLines` near lines plus several far lines forms without going over budget, and that rendered hits stay the same for scenes where far lines previously survived narrowing.